Importing point files is slow. Reading each point's style tool back, whether a SYMBOL's colour or a LABEL's text, angle, height, colour, font and italic, goes through GDAL's general style-string machinery, and that parsing takes a noticeable share of a point file's import. The style strings are ones we write ourselves, so reading them back should be cheap, and the imported values must stay exactly as they are today.

Today ColorOfSymbol and ReadLabel each build an OGRStyleMgr, parse the whole string, take part 0, check its type, and then call accessors. ReadLabel also calls SetUnit(OGRSTUGround, 1.0) so that heights come back unconverted. That is a lot of work per point when StyleString already writes one plain form, NAME(key:value,...), with quoted values using backslash escapes. I'll put a small reader next to StyleString so the writer and the reader live together. It returns the name and the key/value pairs in order, strips quotes and unescapes, and returns false on a missing '(' or trailing ')', no ':' after a key, an unclosed quote, or text after a quoted value that isn't ','. An empty body such as "X()" gives no parameters and is still valid.

The callers then match keys themselves: "c" for colour, "t", "a", "f", "it", and "s" only when it ends in 'g', so ground units stay as they were. CPLAtof stops at the unit suffix. Unquoted values run up to the next comma. Tests should pin down the round trip with StyleString for labels whose text contains quotes, backslashes and commas, and cover each malformed form.